If the last owner of a face mesh driver releases it from inside its output callback, as a host does when it tears down its session while a frame is still on its way, the release happens on one of the graph's own threads. The graph's run then never ends and that thread hangs. Releasing the driver from any thread, including within an output, should be allowed: the graph should still shut down cleanly and its nodes should close. The header should document this, and a test should pin it down so the hang cannot come back.

Today `QVXFaceMeshGraph` has a defaulted destructor, so dropping the driver drops `meshPellumoGraph_` right away. Letting the facade go ends the graph's run and waits for the graph's threads. That is fine when the driver dies on a host thread. Outputs, however, arrive through `pellumoGraph(...)` on a graph thread and are handed to the delegate's `didOutputFace`. If the delegate holds the only remaining reference and resets it there, the destructor runs on a thread the run is waiting for. The wait can never finish, so the output thread and the graph's run hang.

In the driver, I want to record on each delivering thread which facade it serves, using a thread-local pointer set at the top of `pellumoGraph`. The destructor compares it with `meshPellumoGraph_.get()`. When they match, it moves the facade into a block dispatched on a global utility queue, which releases it once the current output has returned. For that, the member has to lose its `const`.

The code suggests a simpler option: always hand the facade off asynchronously. I would rather not. Ordinary teardown from a host thread would then stop being synchronous, and callers that expect the run to be over once the driver is gone would lose that. Deferring only on the graph's own delivering threads keeps the common path unchanged.

The thread-local marker is never cleared, so a thread stays marked once it has delivered. That is acceptable for real graph threads, but it matters in this test file. Several tests call `driver->pellumoGraph(...)` directly from the test thread to simulate an output. That would mark the test thread, and the driver's later destruction on that same thread would be deferred instead of synchronous. This could change or flake the teardown of those tests. So I'll route those simulated outputs through a small `Deliver` helper that calls `pellumoGraph` on a fresh thread and joins it, mirroring how the graph delivers. Joining right away makes capturing by reference fine. The three tests that inject `face_transform` packets switch to it, and their expectations stay the same. The header comment on threading also gets a sentence saying the last owner may release the driver from any thread, with the run ending elsewhere after that output returns.

The new test has to observe that the run truly ends, not merely that the callback returned. The test face calculator gains a `Close` override that sets a `closed` flag in `FaceNodeLog` under its mutex and notifies a new condition variable. The log's reset clears `closed` so tests stay independent.

The test itself uses a `LastOwnerDelegate` that holds a `shared_ptr` to the driver and resets it in `didOutputFace`. The driver only holds its delegate weakly, so this creates no ownership cycle. The test starts a driver, sets this delegate, hands it the driver, and feeds one droppable frame with `updateWithPixelBuffer`. It then lets its own reference fall out of scope, so the delegate is the last owner and the output arrives on a graph thread. The test then waits on the condition variable for `closed`, with a 60-second bound. That way a regression shows up as a failed expectation rather than a hung test binary. Waiting through the predicate form of `wait_for` also covers the case where the node has already closed before the wait begins.